Reading a page of a large text file with the read tool loads and decodes the entire file in memory, even when only a few lines are requested. For multi-megabyte logs this wastes memory and time on every call. The tool should return exactly the same output as today: the same line numbering, the same LF, CR LF and lone-CR handling, the same replacement of undecodable bytes, the same long-line truncation, the same "more lines" notice, and the same total_lines and shown metadata. But its cost should depend on the requested page, not on the file's size.

Right now `read_path` calls `tool_io::read_bytes` for every file, documents included. For plain text it lossily decodes the whole buffer if it is not valid UTF-8, then builds a vector of views over every line with `split_lines`. `number_lines` picks out the `offset`/`limit` window, numbers those lines, and cuts any line longer than `kMaxLineChars`. The file is held twice when it needs decoding, and the line vector grows with the file, only to format a page and count lines. For documents the raw read is pure overhead: its bytes are dropped and `extract_document` does the real work. It only serves to run the regular-file and permission checks.

I want the text path to produce a page and a line count instead. The page holds the requested lines, a flag per line saying it was cut, and the total number of lines. I'll put this in a separate line-page support file so it can read the file in pieces. The test I'm writing describes the counting as spread over several threads. `number_lines` then takes that page plus the zero-based first index. It keeps its numbering, cutting and "more lines" notice, and the window arithmetic moves to whoever builds the page. `shown` becomes the page's line count and `total_lines` its total. Both match the old `max(0, end - first)` and `lines.size()`. When `limit <= 0` or the offset is past the end, the page is empty. The notice stays guarded by `end < total && first < total`.

Keeping only a bounded prefix of each line is the subtle part. A page line may itself be huge, so I store at most `kKeptLineBytes` bytes of it. Lossy decoding gives at most one character per byte, and real characters take at most four bytes. So `4 * (kMaxLineChars + 2) + 3` bytes still hold more than `kMaxLineChars` characters, even after a character split at the cut. A cut line is therefore always over the limit, and I truncate on `page.cut[k]` without measuring. Decoding now happens per line, after splitting. That matches decoding the whole text, because line ends are ASCII and never part of a multi-byte sequence. A mangled tail at the cut only affects characters past the prefix that is shown.

Documents keep their rule of splitting at LF only, where a trailing LF gives an empty last line. `document_page` walks the extracted text and copies only the window, with the same byte cap. `first + limit` can overflow for huge limits, so I clamp it to the `long long` maximum. To keep the old order of errors without reading the file, I need `tool_io::open_regular` split out of `read_bytes`. That way I can open, check and close the file before extraction. Permission errors still arrive as `std::system_error` and get mapped to "Permission denied", and the "Not a regular file" error passes through unchanged. This needs `<unistd.h>` for `close` and `<limits>`.

`read_bytes` should now delegate to `open_regular`. I still need to check its other callers, which probably rely on the same refusals. `split_lines` and the old `Numbered` struct become unused here and go away.

The test should be a file of several megabytes, larger than the piece size `kLinePageChunk`. It should mix LF, CR LF and lone-CR endings, with CR LF pairs placed to straddle every piece boundary and the split points for various region counts. It also needs a long line of two-byte characters and invalid bytes crossing the first boundary, and a final line with no line end. Pages taken anywhere in the file should match a reference built by decoding and splitting the whole text. That covers the numbering, truncation, notice and totals, and the existing long-line and binary-content expectations should stay as they are.